The arc test for a point beside a candidate shortcut always charges that point's slop at the "any points" terms, even when the start is steady and no DMS carry lies near the point. That is looser than it needs to be. For a steady start with a point clear of every carry, it should use the tighter steady-point terms, so shortcuts are ruled in or out more precisely. A point close to a carry must still be treated conservatively.

Today `ArcTolerance(p)` returns the tolerance plus `Slop(p.chord)` plus rounding slack. It knows nothing about which point it is, so it cannot tell a point in a carry-free neighbourhood from one beside a band of carrying seconds. The steady terms are already used in turn(L) when A and B are steady, but P's slop never gets them. My plan is to store, per point, the distance to the nearest carry band across parallels and across meridians. That happens once at construction, with the longitude minute scaled by cos(lat) − 2e-4. `ArcTolerance` then takes k and uses `TermsOf(steady)`. The condition is that `start_steady_` holds and the clearance exceeds 1 m + 1.01 (d + any-points slop) + s²/R.

Lines farther from P than that are already ruled out by the any-points slop. The others have their feet inside that reach, so a carry beyond it cannot move them. `ConstrainByPoint` and `ArcMayFail` both have to pass k through, and the header comment needs updating. For the bounds test, I want a climbing line across a carry with P one metre beside it and clear of every carry. There the carry moves the line by about 1 cm, which is more than the steady terms allow, so the test pins whether the result still holds. One existing case's tolerance probably needs loosening, from 0.2 to 0.3.